The tests assume POSIX conventions, so they fail when the suite runs on Windows. The JSON text test expects indented output with LF line endings, but on Windows the indented form ends lines with CR LF. The test should follow the platform's line ending so it passes on both.

The FourForms test builds a small object, with "k" holding a one-element array and "o" holding an empty object. It compares json_indented against a literal that uses bare "\n" between lines. On Windows, indented output probably ends lines with the platform newline, which platform_newline() reports as CR LF, so the literal no longer matches. I don't want to hard-code a second literal or use an #ifdef. Instead I keep the LF literal as the reference and rewrite it only when platform_newline() returns "\r\n". I turn each '\n' into "\r\n" and leave every other character alone. That keeps one source of truth and ties the expectation to the same function the output relies on.

The other forms in this test are probably compact and single-line, so they should need no change, but I should check that. Other tests need Windows fixes too. The path containment test has to allow for case-insensitive names, and for symlink creation needing a privilege. The settings test should compare preferred-separator paths instead of strings. Here the test should pin down that only the line terminators differ by platform and the indentation stays the same.